The `tonlotse-cli convert` command has two rough edges. When the input file does not exist, the user gets no clear, localized message saying so; the failure surfaces only after the conversion is attempted. Its summary is also a single English sentence ("duration … s, rate … Hz, peak … dBFS, loudness … LUFS"), which is awkward for scripts to parse. I want a missing input reported up front as "the file is missing" in the user's language, with the refused exit code. I want the summary printed as tab-separated key/value lines, and usage errors worded the same way as in the other commands.

Right now `cmd_convert` has its own `convert_usage` helper that prints a hard-coded usage line to stderr and returns `ExitUsage`. After parsing and loading settings, it passes the input path straight to `convert_file`. A missing input is therefore caught only inside the conversion and is not reported in the user's language as a missing file. The success output is one prose line mixing values and units, so a caller has to pattern-match text like "loudness -20.0 LUFS".

Other commands are moving to a shared `command_usage_error(name)` and a shared `cli_input_exists(ctx, path)`. The latter prints "tonlotse-cli: " plus the localized file-missing text and the path. I'll use both here rather than keep a private usage string, so all commands word their errors the same way. The existence check has to come after `cli_load_settings`, because that call applies the language (from `--lang`, the settings, or LC_ALL/LC_MESSAGES/LANG). Running it earlier would print the message before a language is chosen. A missing input returns `ExitRefused`, which matches the exit code 1 the test already expects. Nothing is written, so the output file must still not exist afterwards.

For the summary I'll emit four lines: `duration_s`, `rate_hz`, `peak_dbfs` and `loudness_lufs`, each followed by a tab and its value. The units go into the keys so the values are bare numbers. I'll keep the existing formatting: three decimals for duration and `decibels()` for peak and loudness. The tests should check the new prefix for each rate and normalize case, that there are exactly four newlines, and that `--normalize -20` ends with a `loudness_lufs` line of -20.0. They should also check that a missing input under `--lang en` reports "The file is missing:" followed by the path.